When a new map is generated, nothing is recorded in the log. If a user later reports a bad map, there is no trace of which files were written, what size the map was, or whether it came from a height map. The log should get one summary line after a successful generation.

GenerateMap writes the map, statics and staidx files through QSaveFile, commits each one, throws EMulError if a commit fails, and then returns the file set without logging anything. The other write paths (statics defragmentation, diff sets, verdata and patch programs, provider stores) are getting info lines under the shared categories. Map generation is the one place that writes whole files and still leaves no trace.

I'll log once, after every commit loop has succeeded, so a failed write never shows up as a success. It goes under lcMap, which means including ULogCategories.h. The line holds the three file names, o.Width by o.Height in cells, and the block count bw * bh. I widen that product to qint64 before multiplying so a large map cannot overflow it. It also says whether the map is flat or built from a height map with its HeightOffset. I use noquote() so paths print without escaping. A test should check that a successful run emits exactly one lcMap info line with these values, and that a failed commit emits none.